The test that a request to a second slave goes out promptly after the first one measures more than the master's own delay. The gap it checks against ModbusMaster::LateReplyMs includes the test's own waiting. It should time the second send the way the polling cycle issues it, so it fails only on real lateness.

Today the test starts the Slave1Reg0 request and waits with QTRY_COMPARE_WITH_TIMEOUT until first.calls reaches 1. Only then does it start Slave2Reg0. QTRY checks its condition in steps with event processing in between. So sentAt[1] - sentAt[0] also counts however long the test loop takes to notice the first outcome. That time has nothing to do with ModbusMaster, and it can push the gap toward or past LateReplyMs for no real reason. The polling cycle probably sends the next request straight from the end of the previous one, and the test should do the same.

I will connect a lambda to ModbusMaster::finished and start the second request there. A secondStarted flag makes sure it starts only once, since finished fires again when the second request ends. If start fails inside the handler, the flag stays false, so I also verify secondStarted after waiting for second.calls to reach 1. I still need to check that the master accepts a new start from within its own finished signal. The size and gap checks on sentAt stay as they are.